When the rule manager's in-process server stops, its read worker is destroyed and empties the shared user and group name lists. The rule manager filled those lists at login and still relies on them afterwards, so they must survive that teardown. The daemon's behaviour, where the lists end with its engine, should stay as it is.

Today the CReadThread destructor always calls UserNameList().clear() and GroupNameList().clear() as part of its teardown, after it resets the mail sender and settings. That fits the daemon, whose name lists are meant to end with its engine. The rule manager is different. It populates these process-wide lists at login, runs an in-process server whose worker is a CReadThread, and keeps using the lists after that server stops. When the worker is destroyed, the lists are wiped underneath it.

I'll add a public boolean member, clears_name_lists, defaulting to true, and have the destructor clear the lists only when it is set. The daemon keeps today's behaviour without any change, and the rule manager opts out. I'd rather not move the clearing out of the destructor into the daemon, because every caller would then have to remember to do it. The rule manager's setup code probably still needs to set the member to false. A test should check that a worker built with the member false leaves populated lists intact when destroyed, and that the default still empties them.